When the Victoreen table cannot be loaded from a resource path such as ":Missing.txt", the log message reads "Cannot open [:Missing.txt]", with the resource prefix. Messages should name only the file, as they already do for plain paths, since users never see resource prefixes.

Today loadVictoreenTable builds both of its messages from QFileInfo(path).fileName(): the "Cannot open" message and the one about having more than VictoreenCapacity rows. For a resource path with no slash, such as ":Victoreen1.txt" (the default the no-argument overload uses), fileName() returns the whole string, colon included. The main window is about to call loadVictoreenTable() at startup, so this prefix would reach users. I'll add one small helper that takes fileName() and drops a single leading ':'. Both messages will call it, so the two stay consistent. A path like ":/dir/x.txt" already gives "x.txt" and is unaffected. Plain file paths are also unchanged.

The existing test already covers a missing plain file. I'll add a case that loads ":Missing.txt" and checks two things: it returns false, and the log contains "Cannot open [Missing.txt]\n" but never "Cannot open [:Missing.txt]". The negative check matters because the positive text already appears earlier in the log from the plain-file case. The row-overflow message probably deserves a look with a resource path too.